When a merge adds a record to the symbol file in place, it flushes the file to disk while still holding the lock. A flush can take a long time, and every other process waiting to merge into the same symbol file waits for it too, so parallel builds serialize on disk latency instead of on the actual work. The flush should happen only after the lock is released. A failed flush must still be reported. The merge statistics should show that the flush ran outside the lock, and the write time should not include it.

Right now `append_to_symbol_file` chains three steps into one `ok`: it writes the record and end line at `stored.end`, writes the new date at `stored.date`, then calls `timed_datasync(fd)`. If any of them fails, the undo puts back the changed bytes and the old size, then `fail_errno(MSG_CANNOT_WRITE, ...)`. All of this happens inside `merge_into`, which runs while the lock is held. The lock is released only later in `symfile_merge_fragment`, through `lock_unlock` and `symfile_remove_lock`. So the wait for the disk falls inside `ns_locked`. That is why `ns_write` is computed as elapsed time minus `g_stats.ns_flush`: the flush sits inside the write window.

Moving the flush out of the locked region does not move any data. The bytes are already in the page cache and visible to the next merger through its own read or mmap. Only durability is delayed, so nothing the next merger reads depends on the flush having finished. I considered having `append_to_symbol_file` return a value the caller checks. But the caller sits several layers up, beyond `merge_into`, and `MergeState` already carries per-merge state such as `new_name` and `lock_file_held`. A flag there, `flush_after_unlock`, keeps the call signatures unchanged. The replace path does not set it, because it writes a new file and renames it, and probably handles durability separately.

The flag is cleared where `g_stats` is reset at the start of `symfile_merge_fragment`. That way a flag left over from an earlier aborted merge cannot trigger a flush on the wrong descriptor. After the unlock and the lock timing, if the flag is set I clear it, mark `g_stats.flushed_unlocked`, and run `timed_datasync(sym_fd)` before `fs_unmap` and the close, while the descriptor is still open. `ns_write` then becomes plain elapsed time, and `ns_flush` is presumably still filled in by `timed_datasync`. `MergeStats` needs the new `flushed_unlocked` field, and whatever prints or reports the stats should probably show it. That still needs a look.

One case changes in meaning. A flush failure used to be undone under the lock. Now it is reported with `MSG_CANNOT_WRITE` after the lock is gone, and the bytes are not restored. Restoring them at that point would race with a merger that may already have appended after our record. So the error is reported, but the in-place content stays. I accept that trade-off, and the comment on `append_to_symbol_file` and the one above the unlock should say that the flush follows the unlock.

A test should check several things. After an in-place append, `flushed_unlocked` is true and `ns_write` no longer contains the flush time. After a replace, or a merge that writes nothing, the flag stays false. A second process can take the lock while the first is still in its flush. If the flush is made to fail, the failure still surfaces as a write error naming the symbol file.